When a message is hidden, it goes into the carrier exactly as typed. The password only has to match a record stored beside it. Users want the option to seal the message itself with the password, so that only that password can open it. The choice should be remembered between runs, and the password dialog should open sealed messages when unhiding.

Today CPasswordDlg has two modes. Set mode takes m_strPassword and m_strConfirm and produces m_strRecord. Verify mode checks the typed password against that stored record. So I give the dialog a seal choice. m_bSeal is remembered from run to run and exposed through a static SealChosenLast, so that ShowCapacity in the main dialog can count the longest message the way Hide will write it. The profile probably needs a GetProfileInt/WriteProfileInt pair for this. For verify mode I add m_pSealed: the dialog tries to open that armour instead of matching a record, and hands back m_strUnsealed. I forward-declare SealedMessage so the header stays free of the engine.

Sealing itself belongs to the opener, not the dialog. OnHide can run it under a busy cursor and report memory or runtime errors. That means the password has to outlive OnOK, and WipePasswords lets the opener overwrite it afterwards, including on each error path. When sealing, the record should be a fixed marker that holds nothing of the password. A hint tells the user that older copies show a sealed message as unreadable text. I split OnOK into private helpers: OnSetModeOK, OnUnsealOK, RefusePassword, and FitVerifyMode for the layout. Tests should pin down that the box starts clear and then keeps the last accepted choice, that the hint is visible, that the record equals the marker, that the password is left for the opener, and that a correct password opens the message.